The photo load/save benchmarks and the loader fuzz harness hand a raw POSIX temp path, such as one under /tmp, straight to the picture loader and saver. Those routines expect the program's Windows-style file names with a drive letter, where Z: maps to the POSIX root by default. As a result, the benchmarks may measure a path-handling failure rather than real JPEG and BMP work, and the fuzzer may never reach the decoders. Both should build their picture file names the way the application does, so that they exercise the real code paths.

Right now BM_JpegDecode, BM_JpegEncodeQ90, BM_BmpWrite24 and BM_BmpRead24 each build an APictureFileName directly from path.c_str(). That path comes from Temp() or the photo helper and is a plain POSIX path. The fuzz entry point does the same with the file it writes the input to. The picture layer probably expects drive-letter names like the rest of the Windows-facing code, and Z: is the root by default. So a bare "/tmp/…" string is probably either misread or rejected. In the fuzzer, a rejection can also hide inside the caught AIOError, so nothing would look wrong.

The cleanest fix is to reuse the existing w32::PosixToWindows translation from platform/win32/drives.h rather than hand-prefix "Z:" and flip slashes. That way the harnesses follow whatever drive mapping the application uses, and they don't bake in an assumption about it. I'll add a small PictureName helper in the anonymous namespace of each file. It takes the POSIX string, converts it into a local std::string, and returns the APictureFileName. Keeping a copy per file avoids a new shared support header for four lines. The cost is that the two copies can drift, which is tolerable for now.

Only the name passed to LoadGraphicsFile and SaveGraphicsFile changes. The std::filesystem calls (file_size, remove) keep the POSIX path, because they run in the host's namespace. I also need to make sure BM_BmpRead24 converts the name both for its setup save and for the load inside the loop. I haven't checked what PosixToWindows does if a path falls outside any mapped drive. Temp paths live under the root, so with the default Z: mapping they should translate, but that is worth a look. The conversion now also runs on each iteration, which adds a small string cost to the timed loop. That cost is negligible next to decoding a 2560×1600 image.

To check the fix, each benchmark should produce a real file on disk: file_size should be non-zero after the BMP write, and the decoded bitmap should have the photo's dimensions. For the fuzzer, a seed that is a valid JPEG or BMP should load without any exception. That shows the path reaches the decoder instead of failing in name resolution.